Feeding a large page array of byte values to the checksum object's update, or returning one from a blob's getBytes, is slow. Every element is looked up by a name made from its index and then held as a general value before it is narrowed to a byte. The array length is also read as a 64-bit number, even though page array indices never go that high. Page arrays should be read by element index, and byte arrays should go straight into bytes. A value that is not a number from 0 to 255 must still be reported as a script error.

Today `variant::toList` accepts either a real list or a page object with a "length" property. It reads the length as `std::uint64_t`, reserves up to `1u << 24` entries, and calls `getProperty(std::to_string(i))` for each index. Through NPAPI this means every element costs a string identifier lookup. `TCRCManager::update` and `update_blob` then take that `VariantList` and `convert_cast<std::uint8_t>` each entry. So a byte array is built twice, once as variants and again as bytes. For the checksum path that is the whole cost.

I am splitting out a `pageArray()` helper that checks the object and its "length" and returns the object with a 32-bit length. The reserve cap moves into a shared `reserveFor`. `toList` will read elements with `getElement(i)`. A new `ByteList` type and `toBytes` conversion read the bytes directly: an existing list is converted element by element, and a page object goes through `readBytes`. The JSObject interface gets virtual `getElement` and `readBytes` with default bodies. Those defaults still need a look, so that a binding without index access behaves as before. The NPAPI binding overrides both. It uses integer identifiers, which are signed 32-bit, so indices above `INT32_MAX` are refused. In `readBytes` an in-range `kInt32` element is taken directly. Anything else, including a failed `getproperty` read as void, goes through `adopt` and `convert_cast<std::uint8_t>`, so every non-fast-path value is checked by the same rule as before.

On the checksum side, `update` now takes `FB::ByteList`, and `appendPiece` replaces `appendBytes` plus `piecesList`. A piece is fully converted before it is inserted into `data`, so a bad value still stops things before anything is fed. One thing still needs checking: how argument conversion words a bad byte for `update`, since the "Invalid argument 1" prefix goes away. Tests should pin down several things. Page arrays of bytes must read in order. Integers above 255, negative values and non-numbers must raise errors. Non-int32 numbers that are still valid bytes must work. A "length" that does not fit in 32 bits must be refused.